When the host search finds nothing, the program tries to reopen the port that was open before the search. If that port cannot be reopened, for example because its adapter was unplugged during the search, the user is not told. The port quietly stays closed. The "no host found" box should also say that the earlier port, naming it, was not reopened and why, so the user knows why it is closed.

A find-host search closes whatever port was open. When no host answers, it goes back to the port open before. The existing test covers that reopen when it succeeds: the box list is empty and the status label reads 已打开COM1. Nothing covers the reopen failing, and in that case the user should see the reason next to the search's own outcome. The box should first say that no host was found and to check the wiring and power. A second line should say the port from before the search was not reopened, followed by the standard open-failure text. That text has probably just moved to the "无法打开 COM1 (device)：" form elsewhere, so the message is built from the same wording rather than a bespoke string. The label must end on 串口已关闭.

To test this without hardware, I map COM1 to a symlink in a temporary directory that points at the simulated device. I give the port row a search factory that deletes the link before handing back a fresh port, so the reopen meets a missing device. The check is a prefix match up to the "：" after the link path. The system's reason text varies by platform, so it stays outside the match. The assertion prints the whole box when it fails. The test needs QFile and QTemporaryDir.